When an edit's spin button or a tab control's scroll arrows are destroyed, the frame skinner frees their skin wrapper. The edit and tab controls still hold a pointer to that freed wrapper. They should report having no wrapper after that. When a new spin button or arrow pair appears, it should be found and skinned.

Today TSkinTab, TSkinTab31 and TSkinEdit each return FUpDown straight from an inline UpDown(). The wrapper is made with a different owner, so the frame skinner can free it apart from the control once its window goes. FUpDown then dangles. FindScrollArrows and FindUpDown see a non-null FUpDown, skip the search, and never skin a replacement. Callers of UpDown() get a freed object.

I won't try to have the skinner notify each owner. Instead I'll check liveness lazily. A shared StillWrapped(form, wrapper) helper looks the pointer up in the form's Wrappers list, which holds only live wrappers. If there is no form, it trusts the pointer, because the wrapper then lives as long as its owner. Each UpDown() moves out of line and returns nullptr when the check fails. The find routines reset FUpDown from UpDown() before testing it. This needs win_skin_form.h included where the helper is defined. One risk remains: a new wrapper could land at the freed address. Any of these uses of the pointer probably still need a look for that. A test should destroy the spin button, call SweepDeadWrappers, expect UpDown() to be null, then create a new up-down, repaint, and expect the new wrapper's handle.